The automation-interface classes (Application, Workbooks, Workbook, PageSetup, …) sit directly in qm::batch. There, "Workbook" is easy to confuse with the engine's wb::Workbook beneath it. Their names should make it plain which workbook is meant, so that readers and callers don't mix up the application's workbook with the engine's.

Today the header declares PageSetup, Application and the rest of the automation objects straight in qm::batch. That file already uses wb::HfPart from the engine, so a bare Workbook in batch code reads ambiguously next to wb::Workbook. I'll wrap those class declarations in a nested namespace, xl, ending it right after Application. That gives xl::Workbook against wb::Workbook, which is clearer than renaming the classes (say, to AppWorkbook). It also keeps the names matching the application's own object model. propertyName stays outside, because it is a helper and not an automation object. ApplicationFactory and the two factory functions stay in qm::batch, since callers use them, and they now spell out xl::Application and xl::Workbook::SaveHook.

The matching source file needs the same namespace around the member definitions, with the factories left outside. Every user in batch then has to qualify the names: the Prefetcher (take, dispose, its futures and task queue, Preparation::book), OpenAndPreload, and OpenWorkbook. Anything else that names these classes probably needs a look too. Behaviour shouldn't change at all, so the test is simply that everything compiles and the existing tests still pass.